The ditto code doesn't follow the project's naming style. It sits in a nested fw::ditto namespace, its methods and free functions are lowerCamelCase, and its members use an m_ prefix. Everything else is expected to live in a plain ditto namespace, with PascalCase functions and members ending in an underscore. The mix makes the code harder to read and review, and every new piece has to choose which style to copy. I want the Deflater header and the code around it brought into line, with no change in behaviour and the compressed output staying byte-for-byte the same.

Deflater currently lives in fw::ditto and offers whole(), piece(), pieceLibdeflate() and level(). Its state is kept in m_level, m_libdeflate, m_zlib, m_zlibReady, m_inflater, m_inflaterReady and m_scratch. Beside it sit two free functions, crc32Update and crc32Combine. Nothing in them is broken. The problem is consistency: the convention I'm moving to is a top-level ditto namespace, PascalCase for functions, and a trailing underscore for data members. This header is one of several that still use the older form, so it changes together with the archiver, the compression pipeline and the file tree.

The renames are mechanical. The namespace opens and closes as ditto. The methods become Whole, Piece, PieceLibdeflate and Level. The free functions become Crc32Update and Crc32Combine. The members become level_, libdeflate_, zlib_, zlibReady_, inflater_, inflaterReady_ and scratch_. The forward declarations of libdeflate_compressor and z_stream_s stay at global scope, outside the namespace, because those are libdeflate's and zlib's own types and must keep matching them. Level() returning level_ also gets rid of the near-collision between an accessor and a member that share one root. With the underscore suffix the constructor's level parameter can no longer be confused with the member either.

Comments need the same care as code. The file's opening block describes the three strategies by name, the comment on PieceLibdeflate refers to Piece(), and the comment on inflater_ refers to the method that uses it. If any of these keep the old spellings, the documentation points at functions that no longer exist. The same applies in the implementation file and in the pipeline header, whose comment refers to the file tree's method for opening files, which is being renamed as well.

I considered leaving forwarding aliases for a transition period, such as a namespace alias from fw::ditto to ditto or inline wrappers under the old method names. I'd rather not. Every caller I know of gets renamed in the same step: the archiver's Run, Fail and Write, the pipeline's Start, Wait and Stop, and the tree's Walk. Keeping both spellings would bring back exactly the inconsistency this is meant to remove. The remaining risk is a caller I haven't found, perhaps in tests or tools, still using fw::ditto or a lowercase name. The compiler will report those, so I'll rebuild everything and go through whatever still refers to the old names.

Since the namespace loses its fw level, I should check that a top-level ditto doesn't clash with anything else, and that no code reached these names through a using-directive for fw. The CRC functions deserve a look too. zlib declares its own crc32 helpers globally, and although the new PascalCase names don't collide with them, an unqualified call inside ditto should still resolve to our wrapper and not to zlib's.

Behaviour must not change, and that is what tests should pin down. Whole, Piece and PieceLibdeflate should produce exactly the same bytes as before at a given level. The pieces should still join into a stream that zlib inflates back to the input. Crc32Update and Crc32Combine should still agree with a CRC computed over the concatenated data. The existing tests, renamed to call the new names, should pass unchanged. An archive built end to end should match one built before the rename.